When an archive set is built, each table is read and compressed one after another on the writer's thread. Only a single file of the large-file threshold or more uses the configured threads. A set made of many ordinary tables therefore gets no benefit from extra threads, and building is slower than it needs to be. Compression of the tables should overlap with writing, using the threads the run allows. The archive's bytes, the retry and logging behaviour, and the per-table progress announcements must stay as they are. Memory held and files kept open must stay bounded.

Today ZIP_PM walks the listing, builds each path, skips non-shared tables when it is working in the data directory, and hands each path to add_table. add_table calls ZIP_ADD_FILE, and calls it again for as long as the run asks. On those later tries it clears progress.start so that a table is not announced twice. ZIP_ADD_FILE opens the file, reads it, deflates it and writes the entry, all on this one thread. The thread count only reaches the block deflater, which is used for files of kBlockDeflateFrom bytes or more. Ordinary tables never see more than one core.

I want the reading to stay on the writer's thread and the deflating to move elsewhere. The pool that block deflate already has is being pulled out as DeflatePool, with DeflateBlock as its unit, so I can submit whole tables to it. I avoid handing ZIP_ADD_FILE itself to worker threads, because the entries must be written in order into one archive. Keeping file access on one thread also means the Files interface does not have to cope with concurrent use. I also avoid reading every table up front: that would hold the whole set in memory. So I add a small TablesAhead helper in this file. ZIP_PM first collects the filtered paths into a vector. Then, when index i is taken, it reads forward while the next index is below i + most, submits each successfully read block to the pool, and keeps the results in a deque in order. most is 2 × threads when there is more than one thread, and 1 otherwise. With one thread, only the table being taken is read, and the pool compresses it there and then. Each file is open only while read_ahead reads it.

read_ahead returns null for files that ZIP_ADD_FILE must handle itself: stored files and files large enough for block deflate. Those indexes are never held. take therefore checks whether the front of the deque carries the requested index, and returns null otherwise. The writer then reads the file itself, as it does today. A table that read_ahead could not read, or that changed while it was read, is held with its `why` and is not submitted. ZIP_ADD_FILE is expected to answer with that reason. A held table that was submitted is waited on with pool_.wait before it is given out.

Retries need care. A table read ahead describes the file as it was at that moment, so add_table has to use it on the first try only. The copy used for retries clears `ahead`. Announcements need care too. Reading ahead means ZIP_ADD_FILE no longer runs at the moment a table starts, so ZIP_PM calls progress.start itself before each take, in order, and sets options.progress.start to null for every call. The old clearing of progress.start in add_table becomes redundant. Member order matters in the helper: the deque is declared before the pool, so the pool is destroyed first and its workers are gone before any block they might touch is freed.

The other changes are: AddOptions gains `ahead`; the header declares TableAhead and read_ahead; EntryWriter gets a write_ahead path that emits the precomputed output, encrypted piece by piece, and reports progress bytes. These still need a look to confirm that length and time checks against at_open match what ZIP_ADD_FILE does when it reads the file itself.

Tests should pin down several things. The archive's bytes must be identical for one thread and for several threads over a set mixing small, stored, large and unreadable tables. progress.start must fire exactly once per table, in listing order, including across retries. A retried table must be reread rather than reusing stale data. A may_allocate refusal must surface as NoMemory.